UTF-8 sequences are decoded and validated in two separate places: the byte-level character check that reports faults in a file, and the strict UTF-8 to UTF-16 conversion. The two copies of the rules (lead byte forms, continuation bytes, overlong forms, surrogates, the U+10FFFF limit, cut-off input) could drift apart. They should share one definition so both always accept and reject exactly the same input.

Today CheckCharacters decodes each non-ASCII lead byte itself. It picks a length of 2, 3 or 4 from the lead byte's high bits, reports "invalid UTF-8: the file ends inside a character (is it cut off?)" when fewer bytes remain than the length needs, and checks each continuation byte. It then rejects values below the minimum for that length, above 0x10FFFF, or in either surrogate range. FromUtf8 does the same work in its own loop with its own messages. I plan to pull this into one decoder next to FromUtf8 in the encoding header. It will take the byte span and an offset and return the code point, a length (0 meaning malformed) and a cut-off flag. Two separate states are needed because CheckCharacters gives a cut-off sequence its own message, and FromUtf8 says "truncated" for it.

The order of checks has to stay the same: a bad lead byte first, then running out of bytes, then continuation bytes, then the range and surrogate limits. That way a short tail is reported as cut off, not as a bad continuation byte. Lead bytes 0xF5 to 0xF7 pass the four-byte mask and are rejected only by the 0x10FFFF limit, which still happens. In CheckCharacters, the IsXmlChar test and the step of i by the returned length stay as they are. One visible change is in FromUtf8: a bad continuation byte used to be reported at offset i+k, and now it is reported at the lead byte's offset i. Any test that checks that message probably needs a look. Tests should cover overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated tails through both callers.